When the update check receives a hostile versions.json index or data file, the refusal reason goes into Log.txt whole. A number of a megabyte, or a megabyte-long text ending in a control character, is quoted in full by the JSON library's error message. That can write megabytes into the log at every check and put raw control characters such as escape sequences and carriage returns into the file. A refused index or data file should add only a line or two to the log. Quoted tokens should be cut short, and no raw control character should reach the file, whatever the site sends.

The updater probably logs the parser's exception text as it is. For malformed JSON, that text quotes the offending token: "number overflow parsing '1111…" for a long number, or "control character U+0001" with the whole preceding string. A 15 MiB answer therefore becomes a log line of about 15 MiB. Nothing on the way to the file removes bytes like \x01 or \x1b[2J either, so an index can paint the console or corrupt the log's lines. The same problem is being handled in the realtime service, so this is a shared concern rather than one caller's slip.

I could truncate the message at each catch site in the updater. That spreads the fix thin, and the next caller will forget it. I would rather fix it in two layers. A helper escapes control characters as \xNN and cuts long outside text, never inside a UTF-8 sequence or an escape, and states the whole size. Any reason quoting remote text goes through it. The log writers themselves also act as a final door: every line is capped, and only the caller's own newlines and tabs are written raw. The updater's refusal paths then only need to pass reasons through the excerpt helper, or can rely on the door.

The updater test should cover several cases. For the index: a megabyte of digits, a megabyte of text ending in 0x01, and 15 MiB of digits. For the data file served as 11/dbase.enc: 15 MiB of digits, and a megabyte of text followed by control characters and CRLF. For each case, the test checks that gf_checkForUpdates still returns true and that the expected reason fragment appears after the previous log size. It also checks that the log grows by less than 2048 bytes. Finally, past that point, no byte below 0x20 except newline, and no 0x7F, may appear. Each row should reset the input folder and DBASE_VERSION so that the rows stay independent.